When the desktop locale uses a decimal comma, for example German, the numbers written into our text data files can come out with commas, such as "12,5". Reading those files back then breaks. The files must always hold "."-decimal numbers, whatever the C library's locale is.

FloatToFileText formats a finite, non-zero value with snprintf using "%.15g". It then takes the result as Latin-1 and rewrites the exponent into the file's "1E-5" style. snprintf follows the C library's LC_NUMERIC. If that locale has been set from the desktop, the decimal point becomes a comma, and the file text is wrong. I want std::to_chars with chars_format::general and precision 15. It never consults any locale, and it should produce the same digits and the same lowercase "e" exponent form as "%.15g", so the exponent rewrite that follows can stay as it is. to_chars does not null-terminate its output, so I build the QString from buf with the length r.ptr - buf. A 64-byte buffer is ample for 15 significant digits. NaN, infinity and zero still return early, before the formatting.

The cstdio include goes and charconv comes in. The display formatter elsewhere has the same problem and is being reworked in the same way. A test should force a comma C locale, check that snprintf really does write a comma under it, and then confirm that a saved file contains "20.5" and "12.7" rather than commas. It should also confirm that the file reads back to the same values and that the shipped fixture round-trips byte for byte.